On the facilities payment-out screens, the IBAN (SHEBA) is sent exactly as typed, with the group spaces and any Persian digits left in. The server should get only the IBAN's digits, the same way the card forms already send a cleaned card number.

Right now sendData calls setSHEBA(facilitiescode()), which passes the raw text of the kIBANTag field. That row is numeric and shows its digits in groups joined by ' ', so the separator can end up inside what we send. Persian digits a user types would probably also go through unconverted. The card forms are moving to a different pattern: their row declares what kind of number it holds (BKFormNumber::Card), and they send form().cardNumber(tag).digits(). I'll do the same here. The IBAN row gets .number = BKFormNumber::IBAN, and sendData takes form().iban(kIBANTag).digits(). Stripping spaces in this controller alone would only fix one screen, and the two facilities controllers would drift apart.

The multi-stage facilities controller needs the identical edit. I'm not adding an IBAN rule check here, only the cleaned digits. A test should type a spaced IBAN with Persian digits and confirm setSHEBA receives plain ASCII digits.